The shared test helpers and the benchmark console dialogs cannot be built without the Qt widget layer. The interfaces they implement (dialog boxes with their answer and style values, the random source, list items and text lines) live in the UI layer. The same helper file also carries a Qt-based sandbox and a label/button fit check. A test or benchmark of plain game logic therefore drags in Qt.

Those interfaces should sit in a Qt-free layer, so logic tests and benchmarks stay Qt-free. The window-only helpers should stay available to window tests. Behaviour must not change.

Today this helper file serves two different kinds of test. It includes ui/controls.h, QDir and QFile. It defines the scripted doubles `ScriptedDialogs` and `ScriptedRandom`, plus `VectorList`, which fills itself from `ui::TextLines`. It also defines `Sandbox`, which makes temporary program and work folders, switches the current directory and reads and writes files through QFile. Finally it has `unfittedTexts`, which walks a window's `ui::Label` and `ui::Button` children and reports text that overflows its box. Because the doubles derive from `ui::Dialogs` and `ui::Random`, even a test that never opens a window has to compile against the UI headers.

The root cause is where the abstractions live. `Dialogs`, `InputAnswer`, the message-box style enum, `ListItems`, `Random` and `TextLines` contain nothing Qt-specific. `Dialogs` only declares pure virtual `msgBox` and `inputBox`. The Qt part is `QtDialogs`, declared in the same header. I will move the header into a `base` namespace and drop `QtDialogs` from it. I will reword its comment to say that the UI layer shows Qt's boxes and tests script the answers. `QtDialogs` still has to be declared somewhere in the UI layer.

One alternative is to keep everything in `ui` and rely on the doubles not touching Qt at runtime. That does not help: the include chain is the problem, not what runs. Another is to keep `Sandbox` here and make it Qt-free. But it holds a `ui::Context`, which the windows still take (`Form2` is built from a `ui::Context&`). It also relies on QTemporaryDir and QDir::setCurrent. So `Sandbox` and `unfittedTexts` leave this file and its header. They probably belong in a separate helper that only window tests include, and I still need to check where that home is. The file keeps data/cipher.h and data/highscores.h for `highscoreFileFor`, plus `crlfLines`, and these need no Qt.

Inside this file the edit is mostly renaming. `kYesNo`, `kOk` and `kNo` become `base::` values. `inputBox` returns `base::InputAnswer`. `VectorList::assignLines` takes `base::TextLines&&`. The logic must stay exactly as it is:
- `msgBox` records the call and runs any pending "during" action.
- It masks the style with 0x7 and returns OK for anything other than Yes/No.
- For Yes/No with no scripted answer, it counts one unexpected box and answers No.
- `inputBox` returns an empty answer and counts one unexpected box when its queue is empty.

Every other user of these names changes with the header. That includes the benchmarks' `ConsoleDialogs`, `Form1`'s message boxes and name prompt (`kCritical`, `kExclamation`, `kYesNo | kInformation | kDefaultButton2`, `kYes`) and `Form2`'s word list parameter. I still need a look at the rest: other forms, the list-item adapters on the UI side and any test that includes this header for `Sandbox` or `unfittedTexts`. Those tests must switch to the new window helper.

The tests should pin down several things:
- The logic-level helper header and its source build with no Qt include at all.
- A scripted Yes/No box still answers from the queue, and an unscripted one still counts as unexpected and answers No.
- A non-Yes/No style still returns OK.
- `inputBox` on an empty queue still returns an empty answer and counts once.
- `assignLines` still splits `TextLines` into entries by offset and length.
- The window tests that used the sandbox and the fit check compile and pass unchanged against wherever those helpers end up.